The wizard's descriptor editors and pages are tied to the app layer's code dialog class, even though all they need is a view of the EDID code. They should depend on a document-level code view instead, so the wizard no longer reaches into the app layer.

Right now CDescriptorDlg includes "app/edid_code_dlg.h". Its constructor takes a CEdidCodeDlg& codeWindow and keeps it as codeWindow_. The colour point, standard timing, range limits and detail timing editors do the same, and so do CS6Dtim, CEdidWizardPage and CS1Prod. So the wizard layer depends on an app-level dialog when it only needs the code view it writes to. I'll retarget all of them to EdidCodeView from "document/edid_code_view.h". The headers' forward declarations, member types and constructor signatures change together with the sources. The pageVersion callback and the other parameters stay as they are.

The member calls made through codeWindow_ still need to be checked against the new class. I also need to see whether the new type adds or drops any of them, and whether anything else includes the old header. Callers that build these widgets will have to pass the view rather than the dialog. A build of the wizard plus the existing wizard tests should confirm that the code window still updates when a field is edited.